The bench's `write` command reports only how long a job takes. Because SAPI 4 synthesis runs in helper processes, we cannot see how much memory those helpers use. We want `write` to report their peak memory next to the time, so that memory savings in the helpers can be checked.

Today `write` starts the job, waits for its end, and prints the elapsed milliseconds with one decimal. The helpers hold whole answers of audio in memory, and the message parsing probably copies those megabytes more than once. To judge any work that reduces that, the bench needs a figure for the helpers' resident memory. Running the job leaves those helpers as children of this process, so getrusage with RUSAGE_CHILDREN is the cheap choice. It needs no polling of /proc and no new channel from the helpers.

ru_maxrss for children gives the peak of the largest waited-for descendant, not a sum, so the header comment has to say "largest helper". It is 0 when no helper ran, as for SAPI 5, and only helpers that were reaped count. The output becomes two space-separated fields, the time and then the kB as a long. Any script that parses this output probably needs a look. A test should check that the second field is present and is 0 for a job that ran no helper.